Tests that need a file the executable-format reader accepts as a program for a given target have no shared way to make one. Each builds its own bytes, or cannot cover Mach-O universal binaries at all. A common test helper would keep these tests short and consistent.

The testing header in zel::testing holds shared helpers such as LogCapture and a runner that drops root's permission-overriding capabilities. Nothing there produces an executable. Tests that want the reader to recognise a file as a program of some executable::Target have to write header bytes themselves. I'll declare one helper, tiny_executable, that takes the target and a tail string and returns the smallest such file: a header, no code, then the tail. The tail lets a test tell files apart or check that trailing bytes survive. An optional universal flag wraps that program together with an arm64 program in a universal Mach-O. That covers the fat-binary path without each test building its own.

To do this the header needs executable/executable_format.h for the Target type. The definition goes in the matching source file. The universal flag only makes sense for Mach-O targets, so the implementation should probably reject it, or assert, for ELF or PE. The unclear case is a target that is itself arm64, since the pair would then hold two arm64 slices; that needs a decision. Tests should pin down that the reader accepts each produced file as the requested target and that the tail is kept intact.